The daily whole-file damage check still runs inside Startup, in a class that Startup owns alongside its login-window work. Its damage rows are logged under "Startup: FileCheck". The check, the repair and how the user hears of it should belong to the archive's care. The logged row should name that as the source.

Today Startup has a FileCheck class. Once the login window has painted, it reads the whole SQLite file on its own thread, at most once a day. When it finds damage it calls ModErrLog::RepairDatabase and then SaveErrLog with SubName "Startup: FileCheck". A non-damage failure goes through CheckDatabase under that same name. The other files move this work into ArchiveCare, which takes over the repair, its account, and the message to the user. The row this test counts therefore now carries "ArchiveCare: DailyCheck".

In this test I only change the expected SubName. The remaining assertions should still hold: no "Startup: CheckArchive" row, one "RepairDatabase" row, the backup equal to the damaged bytes, and integrity passing on the original path. Those checks are probably still correct, but I should confirm that ArchiveCare keeps writing exactly one RepairDatabase row. Other tests or documentation that match the old "Startup: FileCheck" name probably need the same update.